Several places pick a free name when moving something aside: old backups, set-aside journal records, and answers kept before a second scoring. Each copies the same "base, base-2, base-3…" loop, and they drift apart. The answers case ignores dangling links. All of them should follow one rule and never replace anything.

In keepAside I build a stem from the target's folder, "旧备份-" and its last-modified time. I then append "-2", "-3" and so on while anything stands at that path, counting a dangling symlink as taken through isSymLink. The same loop is copied into setAside for journal records and into keepAnswersAside. That last copy checks only QFileInfo::exists, so a dangling link at the chosen name counts as free. The copies are already drifting, so I want one helper in the platform paths code, platform::unusedPath. It returns the base when nothing is there, otherwise the first free suffixed name, with the link check built in.

keepAside then takes its folder straight from platform::unusedPath. It still mkdirs and renames as before, and ok is false if either step fails. setAside keeps only the file name of the result, and keepAnswersAside needs to include the paths header. A test should pin down that a plain base is returned unchanged. It should also check that an existing file or a dangling link at the base yields "base-2", and that a taken "base-2" moves on to "base-3".